Several edit-window commands still only beep and change nothing: moving to a child or sibling level, random fills, the per-level stopwatch timers, and the F3 search, which should remember what it last looked for. These commands need to do their work. Random fills should also differ from one session to the next instead of repeating.

Today the Engine knows whether the session is aborted. It has nothing to say what a leaving level wants next, no generator state for random fills, no stopwatch starts and no memory of the last search. So the commands that the dispatcher hands on (timerKey, autoEntryMenu, the search, the level moves) can only beep. I'm putting this state on Engine because those commands live in separate files and all take an Engine&. Keeping it there also lets tests set it directly. For example, a test can fix randomState, where today it would depend on the clock.

The level change uses an enum (None, Leave, Child, Sibling) together with the chosen table and its 1-based list number. The command that leaves the level sets both this enum and the level's leave flag. Timers get 25 slots per level, with index 0 unused. A start tick of 0 means the slot is free. The search remembers its level, column and text, and level 0 means no search yet. EditSession::run seeds randomState from the clock ticks. leaveLevel moves into the commands header. Tests should pin down that random values stay within 0–32767, that timer slots 1–25 start and stop, and that a repeated F3 reuses the text only while the level stays the same.